This benchmark builds the band form by hand. It makes its own temporary directory, storage folder and registry file with the "DLL Location" value. It also fills in BandServices: the registry, a simulated mixer, and MPRIS export off. A new playlist-load benchmark needs the same setup. Copying it twice invites drift, for example when the form starts reading more settings. Both benchmarks should build the form the same way, without touching the user's settings.

Right now main() does all of the setup inline. It creates a pelu::test::TempDir and a "store" folder under it. It opens a registry::Store on "registry.sqlite" in that directory. It writes the "DLL Location" string under CurrentUser "Software\PELU\XPD". Then it fills a BandServices with that registry, make_sim_mixer(), and export_mpris = false, and constructs a TBandForm from it. The song file is written into the same TempDir.

I want to move all of this into a shared helper, pelu::bench::BenchBandForm in bench_band_form.h. The playlist-load benchmark can then include the same header. The helper owns the temporary directory, so the song is written through band.dir(), and band.Make() hands back the form. That means the registry and mixer includes can go from this file. The wave-device include stays, because select_wave_system("sim:1") still runs before QApplication.

One detail matters. BenchBandForm has to outlive the form, since the form probably still points at the registry file and storage folder inside that directory. So I declare it before the form, which destroys the form first.

The band form now also keeps a sound output value under Software\PELU. A fresh temporary registry should leave that at the system default. The benchmark's measurements should stay as they are. The useful check is to run both benchmarks offscreen and confirm the user's real registry is never opened.